The fit settings dialog lets the seed box stay empty so that JAGS picks a random seed. A run from the app then cannot be repeated, and it does not match what zento-cli does with the same counts. An empty box should mean zento-cli's default seed, and every run should have a definite seed that can be reported and reproduced.

Right now FitSettings::seed is an optional, and empty means "let JAGS choose". Because of that, parseSeed returns a nested optional so it can tell "invalid" apart from "no seed". The box's placeholder reads "al azar". AnalysisManager's exportToJags copies chains, burn-in and iterations into JagsOptions by hand but never passes the seed. So the GUI's runs are not reproducible, and they drift from zento-cli's switches. I'm making the seed a plain uint32 that defaults to JagsOptions().seed. defaultFitSettings takes it from those options, and an empty box parses to that same value, so the GUI and the CLI cannot disagree. parseSeed becomes a single optional, where nullopt still means invalid. The bound stays at qint32's max.

To stop the mapping from being duplicated, I'm adding jagsOptionsOf beside FitSettings, which means the header has to include jagsexport.h. The callers in the analysis code should use it, and that needs a check. Other changes follow: the placeholder shows the default number, setSettings always writes the number, and the warning explains that each chain uses the seed plus its number. Tests should pin down that parseSeed("") gives 0, that surrounding spaces are trimmed, that 2147483647 is accepted and anything above it is rejected, that a leading sign is rejected, and that defaultFitSettings carries the CLI seed.